Billing is wrong whenever a session spans a daylight-saving change. Elapsed time is taken as the plain wall-clock difference between the start time and now. So a session running through the spring-forward night is billed an extra hour, and one running through the autumn night loses an hour. The "next fee change" time is off by an hour in the same way. A session that starts in the repeated autumn hour can even look as if it ends before it started.

Billed durations, fee-change times and end-before-start checks should follow real elapsed time under the system's zone rules. Times that the clock skips or shows twice should be handled in a fixed, predictable way. Tests also need a way to fix the clock at a chosen offset.

Today `currentDateTime` returns a wall-clock `DateTime`: a day count built from the local calendar fields, with no offset. It comes either from `systemNow` or from `fixedNow`, which is an atomic double where NaN means "not fixed". `timeDifference` multiplies the difference of two such values by units per day. That is exact only if both times share one UTC offset. Across the Berlin spring change, 01:30 to 03:30 reads as two hours when one passed. Adding a minute count to a start time to find the next fee change has the same flaw. A plain `<` comparison cannot order 02:50 in the second pass of the repeated hour against 02:10 in the first.

I want a value that pairs the local `DateTime` with its offset in seconds. All elapsed-time arithmetic should go through it. Storing UTC everywhere would be cleaner, but the stored start texts are local and the displayed end times must stay local. Keeping the local value and adding an offset changes the least. `elapsedSeconds`, `zonedDateTimeAfter` and `isEarlier` then do the offset-aware work. Where both offsets agree, I keep the old arithmetic bit for bit. The offset difference adds an exact zero, and the shared whole-units rounding guards against truncation. Advancing at an unchanged offset still adds seconds/86400 to the local value. Only across a change do I rebuild the fields from exact integer seconds. That avoids a sum of day fractions landing one ulp off. `isEarlier` rounds to whole seconds before adding the offset difference, so rounding noise cannot flip the answer.

A stored start text needs an offset from the system rules, so I need a rule for local times that are ambiguous or skipped. I read the wall time as if it were UTC and ask for the offset a day either side. If the two agree, that is the offset. If not, I test which candidate actually maps back to itself. The larger offset is tried first, so a repeated time means its first occurrence. A skipped time takes the offset from before the gap. Asking `QDateTime` costs microseconds per call. The refresh pass may resolve thousands of start times, so I cache offsets per UTC day. I only cache a day whose neighbours a day before and two days after share an offset. The cache is thread-local so the refresh thread and the windows never contend. It is cleared when `TZ` changes, which is probably how tests switch zones. Day numbers need floor division for negative seconds.

The fixed clock now holds two fields, and one atomic double cannot publish them together. I switch to a mutex-guarded struct. `setFixedCurrentDateTime` clears the offset, so reading the clock derives it from the rules. A new setter fixes both fields.

The callers change with this: `computeBill`, `endsBeforeStart`, `nextFeeChangeText` and `computeRefreshPass` take the zoned value. An unreadable start time should not be looked up in the rules at all. The places that read the clock for billing probably need to move to `currentZonedDateTime`; that still needs a look.

Tests should pin Berlin offsets just before, inside and after both transitions, plus Asia/Shanghai as a zone without the change. They should check the following:
- 01:30 to 03:30 on the spring day is 3600 seconds.
- 02:40 CEST to a CET 02:50 is 4200 seconds.
- `isEarlier` across the repeated hour orders the two passes by real time.
- Equal offsets give the same result as `timeDifference`.
- Advancing an hour across each change gives the right local time and offset.
- A fixed clock keeps the offset it is given.